The search walk reports its progress and its failures as finished Chinese text: status lines such as "正在搜索  " or "正在扫描  " followed by a path, and failures as strerror strings or fixed English phrases. The command-line front end then has to recognise those prefixes again in order to show English, and it cannot translate failure reasons at all. We want the walk to report what happened, meaning which folder or archive it is on, how far it has read, and what kind of failure occurred. Each front end should then word this in the user's language.

Today the walker builds display text itself. EnterFolder sends kStatusSearching plus the folder to hooks_.Status. Examine sends ScanningStatus(path), which is kStatusScanning, the path and, when given, two spaces and a percentage. The reader hooks reuse ScanningStatus for the per-file percentage while a compressed tar is read. Run returns std::strerror(errno) when the start folder cannot be opened or pushed, or "" on success. The SearchFolder overload that compiles first returns the compiler's error string. Failures for single archives travel as strings too. The messages code in the CLI keeps a table that maps the walk's Chinese prefixes back to "Searching  " and "Scanning  ".

The root problem is that wording sits in the search layer. Each front end has to parse the walk's own text to translate it, and free-form failure strings cannot be translated at all. The fix is to pass structured values. A status event carries a kind (searching a folder or scanning an archive), the path and an optional percent, built by StatusEvent::Folder and StatusEvent::Archive. A Failure carries a FailureKind and, for system errors, the errno, made by Failure::System(errno). It is empty when nothing failed, so callers test it for truth instead of calling empty(). The percent keeps the old convention of negative meaning "no percentage", so StatusText in the CLI can rebuild exactly the old strings, in Chinese or English.

I could keep strings and have every layer translate them, but that is the prefix matching we already have, and it breaks as soon as a phrase changes. Holding an enum in the search layer and keeping the words in one table beside the front end is smaller and checkable. The strerror call moves into FailureText, which handles kSystem and otherwise looks the kind up in the word table.

For the compile-first SearchFolder, I no longer take the compiler's message. I pass nullptr to CompileSearch and return FailureKind::kBadPattern. That loses the detailed reason. CompileSearch still reports it to callers that want it, though, so this overload's comment should say it gives kBadPattern. Run's comment and the header's comment change from "" to "no failure". In Examine, the error from ArchiveFile::OpenAt becomes a Failure. It is passed by value to ahead_->Failed, since there is no longer a string worth moving. ScanningStatus and the two status constants leave the header and this file. ScanHooks can derive from a forwarding base and use Next().Status for its percentage event. Every other caller of SearchFolder, Status, ArchiveFailed and the old constants, including the window front end, still needs a look so that each switches to the new types.

Edge cases: the errno has to be captured at the point of failure, as before, right after open or Push. An empty Failure must count as success for every caller that used to compare with "". A percent of 0 must still print "0%", so only a negative value means no percentage.

Tests should check these points. StatusText gives "正在扫描  /data/a.tar.gz  37%" in Chinese and "Scanning  …" in English. A folder event gives the searching prefix with no percentage. A missing start folder gives a kSystem failure whose text equals strerror(ENOENT). A pattern that does not compile gives kBadPattern through the compile-first overload. Every FailureKind used by the search has an entry in the word table.